Grids with many clickable cells render slowly. Every clickable cell produces a link, and each link repeats the same work: building the submit-confirm call, escaping the grid's name and confirmation text for the script and then for the attribute, and building the hint title and class attribute. None of that varies from cell to cell within a render; only the cell's row and column parameter does. Large grids should render faster, and the markup must stay byte-for-byte the same in every browser mode, including how the confirmation text is escaped.

Today `clickLink` builds the whole onclick call in one string for every link. That call is the grid's `HtmlName`, the script-escaped parameter, the validation flag and the script-escaped `Confirmation`, with an Explorer-specific prefix and suffix. It passes the call through `web::AppendAttributeValue`, then appends the title (when `ShowHint` is set and `Hint` is non-empty), the class attribute, the content and the closing tag. `TWFGrid::renderRows` calls it once per clickable cell. It also builds the parameter with `std::to_string` concatenation and copies the result into a `TWFTextElement`. Only the parameter and the content differ between cells, so most of that per-cell escaping is repeated work.

My plan is to split the link into an opening and a closing part, escaped once per render, and to keep only the parameter's escaping in the loop. This depends on attribute escaping working character by character, which I expect `AppendAttributeValue` does, though that needs a check. The parameter sits between two single quotes of the script, so escaping the prefix, the script-escaped parameter and the suffix one at a time should write exactly what escaping the joined call wrote. The opening carries the `<a href` start and the call up to the parameter's opening quote. The closing carries everything from the closing quote through the `>`. I considered caching a finished link and substituting the parameter into it, but the two-part prefix/suffix form is simpler and keeps the escaping order explicit. I'll put this in a small nested `ClickLinks` class with a `write` that appends to a caller's string. `clickLink` stays as a thin wrapper so its other callers, whatever they are, keep working and produce the same output.

`renderRows` should create one `ClickLinks` before the row loop using `context.browser()`, build the parameter with `appendInt`, and move the markup into the text element. The Explorer and non-Explorer forms must both come out unchanged. The empty default class name goes through the same `appendAttribute` call as before. A test should pin down that the confirmation is escaped twice and in order: first for the script, then together with the call for the attribute. A confirmation containing double quotes, an ampersand and non-ASCII text shows this, and the expected output should include the cell's parameter.